Rows in the search results list waste their width. The context around a hit often begins with a paragraph's indent of full-width spaces, so the start of each row is blank, and trailing space is kept too. Chapter titles are cut off at a third of the row, which truncates them more than necessary. A narrow pane gives no way to read a whole row. Rows should show the context without that surrounding indent or space, give chapter titles a little more room, and offer the full chapter and context, with the hit marked, on hover.

Today `rowAt` copies the `hitContext` text and its `hitStart` into the cached row unchanged. When a hit falls near the start of a paragraph, the context opens with the paragraph's indent of full-width spaces, and the delegate draws those as blank space before the text. `data` has no tooltip role, and `paint` elides the chapter to `area.width() / kChapterShareDivisor`, a third of the row, before the context is drawn.

I'll trim the context in `rowAt` instead of in the delegate, so the display role, the context role and the painted row all agree on one string. I count leading characters for which `QChar::isSpace` is true, which should cover the ideographic space, but I stop at `hitStart`. Trailing space is counted back only as far as `hitStart + hitLength`. That way the trim can never cut into the hit, even a hit made of spaces. `hitStart` then shifts left by the leading count, and `hitLength` stays the same. Doing it once in the cached row is cheaper than doing it on every paint, and it keeps the delegate's offsets simple.

For the tooltip, I build HTML from the cached row: the escaped chapter and a line break when there is a chapter, then the context in three escaped pieces with the hit wrapped in bold. The whole thing goes inside a paragraph styled `white-space:pre`, so runs of spaces survive. I escape every piece because Qt guesses whether a tooltip is rich text, and book text containing angle brackets could otherwise be taken as markup, or could drop the plain-text path. Building markup means I have to escape it myself. For the chapter, I replace the one-third divisor with a cap of four tenths. I use tenths because I want a share that is not a unit fraction.

Tests should check four things. A context that opens with full-width spaces loses them, and `HitStartRole` moves back by the same count. A hit that is itself whitespace at the edge keeps its full length. Trailing space after the hit is dropped. The tooltip escapes `<` and `&` and puts the hit inside `<b>`. It is also worth checking a row with an empty chapter, whose tooltip should have no leading break.